The memory-stream tests are brittle and redundant. One test pins the exact block layout a TMemStream builds as it grows: capacities of 5000, 4096 and 6808, and which blocks Truncate frees. A change to how the stream allocates memory therefore fails the suite even when reading, writing, seeking and truncating still behave correctly. Other checks repeat what a neighbouring assertion already proves. The suite should check what callers can observe, so allocation strategy can change freely, and each behaviour should be checked once.

Today GrowsByBlocksAndTruncateFreesTheTail walks the block chain through a local helper, BlockCapacities, which follows FirstBlock and Next. It compares the result to fixed vectors, and it also compares CurrentBlock to EmptyBlock on a fresh stream. None of this is visible through the stream interface. It ties the test to one growth policy: 4096-byte blocks, and a large write getting one block of exactly the remainder. I plan to drop the whole test and the helper with it. Rewriting it against different numbers would keep the same coupling, just in a new place.

In SeekAndReadLimits, each bad offset (11 and -1) is checked twice: once with EXPECT_THROW for EInOutError, and once with MessageOf for the text "Error moving stream pointer". The message check already shows that Seek fails and the Position check shows that it stays at 2, so I keep both and drop the type check. The Seek(10) and AtEnd pair after the loop can go too. The rest of the test keeps the read-limit checks.

The same trimming probably fits the sibling suites. Where a test asserts registry Capacity steps, keep only the order of items after growth. Where it reads back a setting only to show it was not changed, drop that. What stays must pin observable results: error messages, positions, sizes after truncation. The test file should still compile once the anonymous namespace and its includes no longer have any users.